In the video player, the "save frame" and "save fragment" commands do nothing: both handlers are empty. A user watching an MJPG fragment cannot keep a snapshot of the current frame or write the fragment out to a file of their own. The save frame command should offer JPG (the default) or Windows Bitmap, propose a name built from the event time, camera and frame number, and write the file. The save fragment command should write an MJPG file and ask before overwriting an existing one. Both should report success or failure in a message box.

Today actSaveFrameExecute and actSaveFileExecute in TVPlayerForm have empty bodies, so triggering the actions does nothing. I fill both in, using the form's SaveDialog, the Dialogs() service and the loaded Image. Each handler first returns quietly when nothing is loaded: no Image, and for the frame handler also no FramePos.CurrentFrame.

For the snapshot, the dialog gets the title "Сохранить снимок", a filter of BMP, JPG and all files with FilterIndex 2 so JPG is preselected, and DefaultExt "jpg". The proposed name comes from DefaultSnapshotName, fed the header and FramePos.Index; the fragment handler likewise uses DefaultFragmentName. Both live in snapshotnames, which the test includes from the player directory. After the user chooses a path, I remember its folder in InitialDir. The choice between formats follows the extension: an uppercased ".BMP" decodes the frame with DecodeFramePicture and writes it through WriteBitmapFile. Anything else writes the frame's Data buffer as-is. That is the frame's own JPEG, with no re-encoding and no loss, and the test compares the saved file against the frame's bytes exactly. Re-encoding through QImage would be simpler to write but would change the bytes, so I avoid it. For the bitmap pixel layout I look at the primary screen: at 8 bits per pixel or fewer I use Indexed8 (the 236-colour picture), otherwise BGR24. The whole write sits in a catch-all that shows "Не могу сохранить снимок!". On success the message is "Снимок успешно сохранен.".

Paths go to TFileStream as native bytes through QFile::encodeName, so Cyrillic file names work. The camera name in the proposed filename is Cyrillic ("Вход 1").

For the fragment, the dialog asks for MJPG with DefaultExt "mjpg". If the file already exists I ask a Yes/No warning question that quotes the path, and I stop unless the answer is mbYes. The snapshot path gets no such check, presumably because the dialog itself handles overwrite there; that deserves a look. Writing is split out into a new SaveFile(path) member returning bool, which needs declaring in vplayerform.h. In SaveFile I construct the TFileStream outside the try block on purpose. A file that cannot be created then propagates to the guarded connection's standard error display. A failure inside Image->SaveToStream shows "Не могу сохранить данные в файл" followed by the quoted path, and returns false. Only a true result leads to "Видеофрагмент успешно сохранен.".

Edge cases: the header's Frames count may differ from the real number of parts, and saving should simply write what SaveToStream produces. Cancelling the dialog must show no message at all. A failed write must not also show the success message, which is why the snapshot handler returns early from its catch.

Tests should pin down every dialog option (title, filter string, index, default extension, proposed name), byte-identical JPEG output, a BMP that decodes to the frame's size, the exact message texts, the overwrite prompt being answered Yes and No, and error messages for paths that cannot be written. The fixture's fake Dialogs, fed through FileAnswers, drives all of this.